While a video is recording, the main window only blinks the video icon. Nothing says how long the recording has run or how large the file has grown. When the camera stops sending frames mid-recording, the user is not told whether the recording goes on. When a picture-size change ends the recording, the recording simply stops with no explanation. The status bar, beside the frame size, should show the recording's elapsed time and file size, say when it is waiting for the camera, and say why a recording ended. The frame size must keep its room.

Right now the window learns of a recording's start and end through VideoCaptureStatus, which passes only the file name on to noteRecordingReport. That function uses the name only to clear videoOpening. The status bar holds just statusLabel with the frame size. So the user has no running figure for the recording, no word on the recording when framesStopped fires, and no reason when doPreviewSize ends the recording itself. I want a small status widget that owns this text. Its own logic can then be tested apart from the window.

I'll give noteRecordingReport the status as well. It is the single place every report passes through, so a nonzero status calls recordingStarted with the name and zero calls recordingEnded. The camera state comes from the frame watch: framesStopped marks the camera lost, and frameArrived clears that when frames resume. disconnectCamera also clears it, because then no engine is left to report anything. In doPreviewSize I set an end reason after doCaptureVideo(false). That way the widget probably keeps the message, and the ordinary end report arriving afterwards does not wipe it; the widget's handling of that order still needs checking. The test expects "The recording ended: the picture size changed." to remain.

Placement matters. As a permanent widget it would narrow the room for status messages. So I add it with addWidget and stretch 1 beside statusLabel. Temporary messages then cover it, just as they cover the frame size. statusLabel already has its minimum size set from its sizeHint, so the stretch should not squeeze it. The test checks that its width stays at least its sizeHint even while the waiting text is long.

The tests should pin down several points. During a recording the text matches "Recording: mm:ss, N kB/MB" while statusText stays "640*480". After stopping, the text is empty. After a size change, the reason stays shown. While frames are stalled, the text ends with "Waiting for the camera: the recording continues when it is back." When frames return, it starts with "Recording: " again and no longer contains the waiting line.